The member names of the "ORVZELT" KVR namespace, such as StagingDirectory, IsSelfUpdate, OperationRequestor, ORVMAVOPID and LastBootUptime, are spelled as string literals in many command executors. STAGE, SET, INSTALL and the install-finish step each keep their own copy, and some spell the name inline. The ORV Halvex requestor name and the mode words are also local. A typo or rename in one place would quietly break the hand-off between commands. These names should be defined once, where every executor can share them, and reading and writing the keys must behave exactly as it does today.

Today the stage executor declares its own QStringLiteral constants in an anonymous namespace: OPERATION_REQUESTOR, STAGING_DIRECTORY, IS_SELF_UPDATE and APPLIANCE_REQUESTOR ("ORVHalvex"). It uses them to decide whether a request came from the appliance, to find the staging directory in formRunPaths and finalStep, and to record the self-update flag in copyApplicableComponents. The set, install and install-finish executors repeat the same strings, and install writes "ORVMAVOPID" inline. Each command works only because every copy is spelled the same, so they all share one key by convention alone. Install sets the PID and install-finish reads it back. Stage sets IsSelfUpdate and install reads it.

I want one shared header of ORVZELT member names that each executor includes next to orvtoolsconstants.h. I considered adding the names to orvtoolsconstants.h instead. A separate members header keeps the namespace member names, the requestor value and the mode words together and apart from the general constants. The new names get an ORVTOOLS_ prefix: ORVTOOLS_STAGING_DIRECTORY, ORVTOOLS_IS_SELF_UPDATE, ORVTOOLS_OPERATION_REQUESTOR, ORVTOOLS_REQUESTOR_APPLIANCE, ORVTOOLS_ORVMAVO_PID, ORVTOOLS_LAST_BOOT_UPTIME, and the ORVTOOLS_MODE_* words for SET's mode-change table. The prefix keeps them from clashing with the local constants that remain, such as REQUEST_STATUS.

In this file I only move the ORVZELT members and the appliance requestor. The "Settings" members (RequestStatus, OperationMode, UriBaseline, StageRetryCount, SaveLogs and the rest) stay local for now. They belong to a different namespace, and moving them is a separate step. The appliance check stays a case-insensitive compare against the shared value. The string values must match the old ones exactly, including letter case, because existing KVR data is stored under those keys. A mismatch would make getString return empty, which would break staging-directory lookup and appliance detection without any error.

Several other executors change with this one. SET drops its mode words, ADMINISTRATOR, and its ORVZELT member block. INSTALL drops STAGING_DIRECTORY and IS_SELF_UPDATE, and its inline "ORVMAVOPID" becomes the shared name. Install-finish drops its three copies, and its inline "LastBootUptime" becomes the shared name. After removing the SET constants I still need to check whether anything referenced ADMINISTRATOR, AUTOMATIC, MODE or POLLING_INTERVAL. If something did, the new header probably has to provide those names as well. I also need to make sure the header reaches every build target that compiles these executors.

The edge case that matters is a duplicate definition. If a local constant with the same name as one of the new ones survived in any translation unit, it would shadow or clash with it. The prefixed names avoid that, but I will still look for leftover literals of these strings across the project. Otherwise behaviour is unchanged. finalStep and formRunPaths still read the staging directory from ORVTOOLS_NS, and the self-update flag is still written to the same key.

A test should confirm the cross-command hand-offs end to end. Stage writes IsSelfUpdate and install and install-finish read it back as set. SET updates StagingDirectory and stage derives the same swpackages path from it. An OperationRequestor of "orvhalvex" in any letter case still counts as an appliance request. A small check could also compare each shared constant against the literal key it replaces, so that any future rename fails loudly.